is_valid_utf8 is slow on large inputs that are mostly plain ASCII, which is typical of CLI protocol traffic, because it decodes every byte one at a time. Validation should get much faster on ASCII-heavy text while accepting and rejecting exactly the same inputs as today.

Right now is_valid_utf8 walks the buffer by calling decode_utf8 at every position and advancing by step.length. For ASCII that means one full decode call per byte, even though a byte below 0x80 is always valid on its own. I want a fast path at the top of the loop. When at least eight bytes remain and none of them has its high bit set, I skip all eight. I load the word with memcpy into a std::uint64_t so the read has no alignment or aliasing problems. That needs <cstring>. I mask with 0x8080808080808080, which does not depend on byte order.

Whenever a word contains a non-ASCII byte, or fewer than eight bytes are left, the loop falls back to decode_utf8 for one step and then retries the fast path. So multibyte sequences and the tail are still checked by the same decoder. Tests should compare results against the old behaviour at these points:
- inputs shorter than eight bytes, and lengths of exactly 8 and 9;
- a multibyte character that spans a word boundary;
- an invalid byte placed right after a long ASCII run;
- a truncated sequence at the end.